In SWF 5 and later movies, a script that sets a clip's _xscale, _yscale or _rotation does not read the same value back. The value is worked out again from the clip's matrix, so rounding and the ambiguity between rotation and scale change it. The reference player returns the number as the script gave it, as long as the clip's turn and size have not been changed since. Scripts that compare or step these properties depend on that.

Today the getter takes _xscale, _yscale and _rotation through ClipGeometry, which derives them from d->matrix. Anything set through SetClipMember only survives as matrix entries. A rotation of 370 or a negative x scale therefore comes back as some other equivalent value, or with floating-point noise. To fix this I keep, per clip serial in ScriptState, the values the script last gave along with the a, b, c, d of the matrix they produced. I leave the translation out, because moving the clip should not throw the values away. I don't store them on the display object itself: this is script-side state, like sounds and focus, and keying it by serial fits the way the sounds map already works.

On read, for version 5 and up, I return the stored value only if the matrix's a, b, c, d still exactly match. If the timeline or anything else has since altered the transform, the stored values are simply ignored. Each field is optional, so a clip that only had _rotation set still computes its scales. The setter has to update the entry after it builds the new matrix. It also has to handle the case where the number can't be parsed, which now leaves the property unchanged. Tests should cover: read-back of odd values, such as over-range rotation and negative scale; an unchanged value after _x moves; a computed value once the timeline changes the matrix; and SWF 4 still computing from the matrix.